Today `zelvora-cli info SOURCE` reports only the length, sample rate, channel count, format and lossless status. It says nothing about how loud the source is. Anyone setting up normalisation, or checking a file before a join or a cut, needs its integrated loudness in LUFS and its true peak in dBTP. They should get these from the same `info` command, in the same key: value lines, added after the ones already printed.

The usage test runs `info` on a generated 2.5 s, 48 kHz mono WAV and on an MP3 fixture. It compares the whole output exactly, ending at `lossless:`. Once `info` also prints `loudness_lufs:` and `true_peak_dbtp:`, that exact comparison has to change. For the WAV I can predict the values. The tone is a half-scale 440 Hz sine in one channel. Its mean square of 1/8 is -9.03 dB, and the -0.691 offset brings it to -9.7 LUFS. K-weighting barely touches 440 Hz, and the peak of 0.5 is -6.0 dBTP. So I pin the text for the WAV up to and including both values, to one decimal place.

For the MP3, encoder error makes the numbers unreliable. There I check only the prefix up to `loudness_lufs: `, and for both cases I check that a `true_peak_dbtp:` line follows. Because both cases share one loop, I compare `r.out.substr(0, expected.size())` against the expectation rather than the whole output. I also rename the test to say it covers loudness.

Other exact comparisons of `info` output need the same loosening. One is the 5.1 test, which should compare only the part before `loudness_lufs`. The help text probably grows too if `info` takes a time range, and the English help test has to follow. Still to settle is whether the measurement is taken over the whole source or over the chosen range. I also need to check that silence or a very short input prints something sensible rather than a non-number.